The table in the Document encoding test builds each row from bare positional values, such as `{EncodingAnsi, false, lines}`. A reader cannot tell what `true` or `false` means without scrolling up to the struct. Rows should name their fields, and rows that leave localhost off should be able to omit that field altogether. This makes the expected byte layout for each encoding easier to review and extend.

Right now `Row` has three members: `Encoding`, `Localhost` and `Expected`. Every entry in `rows` fills them by position, so the meaning of the bare boolean depends on the reader remembering the struct's order. The test case isn't wrong. The problem is how it reads, since the boolean decides whether `Header` is prepended to the expected output. I plan to switch each row to designated initializers and to give `Localhost` a default of `false` inside the struct. Then rows that don't want the header can leave the field out. The alternative is to keep positional braces and put a comment on each boolean, but comments drift out of date and the compiler doesn't check them. Designated initializers do get checked for order.

Designated initializers are C++20, so I should probably confirm the project builds with that standard. A default member initializer keeps `Row` an aggregate in C++14 and later, so this still compiles. Field order has to match the declaration. The rows keep the same values, including the out-of-range `static_cast<SaveEncoding>(9)` case, which expects the UTF-16LE BOM and layout. So the test checks exactly what it checked before.